The line-align tool borrows a static helper from the point-align tool class to show the base size with every size. That ties the two tools together. The helper should live with the other shared tool helpers, so any tool working on the nest of sizes can use it without depending on point-align.

Today `CToolPointAlign::ShowBaseWithAllSizes` is a static member. Its header comment says both align tools share it. `CToolLineAlign` calls it by its class name in `Setup` and `OnLButtonDown`. Nothing in the function uses the tool's state. It takes the canvas, gets its `CActionList`, and switches to the base size if another size is current, refreshing the panel. It turns on show-all-sizes if that is off. It re-renders only when something changed, and does nothing without a canvas or history. So it is really a free helper sitting in the wrong class.

I am moving it unchanged into the shared helpers file, next to `LengthLabel` and `HasLiveCanvas`, and declaring it in that header. I'm not adding a common base class, because that is heavier than the need. The `DesignPanel.h` include moves with it, out of the point-align source. The line-align calls drop the class qualifier. The point-align header comment is trimmed to cover `Align` alone. I still need to check whether point-align itself calls the helper unqualified somewhere, and whether that call now resolves to the new free function. A test should check three things: the base size and all sizes are shown after the call, there is no render when both were already set, and a null canvas is a no-op.